The names of the cache-folder template tokens ({CACHE_DIR}, {HOME}, {TEMP}, {PROGRAM_BASE}, {PRODUCT}, {COMPANY}, {VERSION}, {DIGEST}) are spelled out by hand in many places in the packer's cache settings code, and again in each launcher. Nothing keeps these copies in step. If a token is added, renamed or given a new role, the packer can accept a template that a launcher cannot expand, or reject one it can. The packer should take its token names and roles from the same definition the launchers use. Error messages and warnings should stay correct, and accepted templates must not change.

Today the packer's cache settings code hard-codes token names everywhere it touches a template. default_cache_template builds the default from literal "{CACHE_DIR}" and "{DIGEST}". resolve_package_tokens upper-cases each braced token with ascii_upper and compares it to "{PRODUCT}", "{COMPANY}" and "{VERSION}". check_cache_template keeps its own allowed array of eight names. It checks the start of the template against three literals, checks the last folder against "{DIGEST}", and tests for a per-user start against two literals. Each error message also carries its own copy of these lists. The launchers have their own case-insensitive matchers, so there are several copies of the same facts.

The launchers are moving to a shared table of path tokens that has a text, a length and role flags for each row. I want the packer to read that same table. Each question the packer asks becomes a flag: may this token appear in a cache template, may a template start with it, and is it a per-user folder. A second allowed list, kept in the packer and checked against the table by a test, would still be a copy. Only reading the table removes the drift.

I will write three small helpers in the anonymous namespace. The first returns a token's text as a u16string. The second joins the texts of all flagged tokens, with one separator between items and a separate one before the last. The third tells whether the upper-cased template begins with any flagged token. With the last separator set to ", ", the start message can still read "{CACHE_DIR}, {HOME}, {TEMP} or an absolute path", and the per-user warning can use " or ". Lookups go through find_path_token on the text between the braces, so for resolve_package_tokens I pass token.data() + 1 and token.size() - 2. The usage error still echoes the token exactly as the user wrote it.

Some edge cases need care. An unknown name must fail the flag test. I still need to confirm that find_path_token's not-found value is safe to pass to token_has. Matching must keep ignoring the case of A-Z only, as before. The start and digest checks compare against `upper`, so the table's texts must be upper case, which is probably true but worth checking. {PID} and {PROGRAM} exist in the table for the Windows launcher, but they change from one start to the next, so they must not carry the cache-template flag. Messages now list tokens in table order. That order may differ from the old hand-written "{CACHE_DIR} {HOME} {TEMP} {PROGRAM_BASE} {PRODUCT} {COMPANY} {VERSION} {DIGEST}", and this is acceptable if the set is the same. token_list builds its strings from the NUL-terminated text, while token_text uses text_length. Both give the same text only if the table is consistent.

The rest of this work is in the shared table and the launcher code that uses it, not in this file. The inline comment in the per-user warning still names {TEMP} as an example, and that is fine. The comment above the allowed check should point readers to the table.

Tests should pin down several things. The default template must be unchanged. Tokens in lower and mixed case must still be accepted and resolved. An unknown token, {PID}, and {PROGRAM} must each be rejected, and the message must list exactly the allowed set. The must-start-with message and the per-user warning must keep their wording. Using {COMPANY} or {VERSION} without its option must still produce the same usage error. {DIGEST} must still be required as the last folder and refused anywhere earlier.